The mixed test pack that exercises every loader command gives the texture, atlas and movie commands the same filler bytes it uses everywhere else. That worked while the loader skipped those payloads. Now the loader decodes textures, cuts atlas definitions out of them and loads movie files, so filler bytes are no longer realistic and may not load at all. The pack should carry a real ATF texture with atlas regions and an animation, plus a real movie file. Without shape buffers it must still load with no GPU context. The header comment should describe this.

Today mixedPack builds one payload of payloadBytes and reuses it for textureData, packedAssets and loadSWF. With the loader now decoding these, the atlas block has to be a valid definition stream and the movie has to be a parseable file. I keep payloadBytes meaningful by using MovieWriter: it places one named clip, "Clip", and a filler tag 77 carries the payload, a tag readers probably skip. The clip and the ATF texture don't depend on the repeat, so I build them once before the loop. The texture is a 4x4 encodeAtfBgra image in a single colour.

The context-free variant is the awkward part. A texture needs an upload, and image regions need a texture behind them. So only when shapeBuffers is set do I write textureData and an atlas with a real content. That atlas has an image id 1300 + k, and a "Mix/Anim" movie with two frames. The second frame is trimmed, with offset -1,-1 inside a 4x4 frame rectangle, and it ends with a labelled frame "start" + n. Without shapeBuffers the pack writes no texture, and its atlas defines only an empty animation. That still drives the packedAssets path without needing the GPU. The ids and names take k and n, so repeats don't collide. I still need to check that 1300 + k stays within the image table for large repeat counts.

Tests using mixedPack should show that the GPU variant produces the image, and the animation with its label. The context-free variant should finish without a context. The per-copy names mean repeated bodies stay distinct. The header comment gets updated to describe the ATF texture, the atlas cuts, the movie file, and the empty-animation case.